The device-side work (power control, quick-charge negotiation, USB host detection, and the display and key/LED handling) each runs on its own long-lived thread. Most of these threads only sleep and poll: the power thread on a short fixed step, the quick-charge thread every 200 ms even when nothing is plugged in. That costs stacks and wakeups for very little work. All of this should share one thread that wakes only when a reading is due, an event arrives or a wait ends. Power and charging behaviour must stay the same on both board families.

Today `Power_Ctl_Thread` calls `Power_CtlStep` and then sleeps `POWER_PASS_MS`, forever. `QcThread` calls `Qc_Step` and sleeps 200 ms while idle or 20 ms during a negotiation. `UsbDetThread` opens the hotplug socket and blocks in `poll` with a timeout from `UsbDet_Due`, feeding any bytes to `UsbDet_Event`. Each is started separately with a 256 KiB stack, and the display and keys/LEDs have threads of their own. A device event loop with fd watches and timers can carry all of this. The plan is to turn each thread body into a timer or fd callback and to give each module an attach function that the startup code calls instead of starting a thread.

For power, the new board family only needs one pass a second. Its inputs are read once a second, and the passes in between only compare the battery record, which is measured every 2 s, with the low-battery marks, which are 20 s apart. Every pass must still count as a source pass, though. So before each step I advance `PowerCtl.pass` to the last slot of the current `POWER_SOURCE_PASSES` window, and the step then lands on the source slot. Shortening the period while leaving the counter alone would keep most passes as non-source passes and quietly stretch the source reading. The old family's power path follows the external input every pass, so it keeps the `POWER_PASS_MS` cadence: the callback re-arms its own timer with that delay. `Battery_StartMeasurement` moves into the attach function.

Quick charge: while idle, the analogue input is read once a second, aligned to the loop's one-second grid so it wakes together with the other device work. Plugging in is slow and the negotiation waits 1.2 s anyway, so the lost 200 ms resolution does not matter. During a negotiation, the 20 ms polling becomes a timer set to the remaining wait: 1200 ms in `QC_SETTLE`, otherwise 2000 ms, counted from `g_qc.since`. If that time has already passed, the timer is set to 1 ms so the next step runs promptly. The state moves from a local in the thread to a file-scope `g_qc`.

USB detection becomes an fd watch plus a timer. After every read, and when the timer fires, I re-arm the timer from `UsbDet_Due`. A negative result disarms it, because no deadline is pending. The read has to be non-blocking, since a blocked callback would stall the whole loop. The old code ignored `recv` results of zero or below. In the loop, a closed socket or a hard error would keep the fd readable and fire the callback over and over, so on zero or a real error I log that USB hosts are no longer detected and remove the fd. `EAGAIN`, `EINTR` and `ENOBUFS` are transient: `ENOBUFS` means the kernel dropped events on a busy socket, which is not fatal. `<cerrno>` is needed for this.

All three attach functions must be idempotent, because the startup paths may run more than once and each module must register its timer only once. The stored timer ids, starting at -1, act as the guard. They are atomics because keys/LEDs reads its id from an interrupt callback, and I keep the same pattern here. The startup file drops the per-slot thread starts for these modules and calls `DeviceLoop_Start` before each attach. The display and keys/LEDs modules get the same treatment.

Tests should pin down the following. On the new family, every timed power pass is a source pass. On the old family, the power timer re-arms at `POWER_PASS_MS`. The quick-charge delay is computed correctly for each phase, including the 1 ms case when the wait is already over. The USB timer is disarmed when `UsbDet_Due` is negative. Calling any attach function twice registers nothing new.